Writing a raw signal to Parquet currently builds three full-length float64 arrays for fs, dt and T. Each one has as many rows as the signal has samples, and every entry holds the same number. For long recordings this costs a lot of memory, roughly 24 bytes per sample beyond the signal itself, just to store three numbers. The output file should stay the same: the same columns, readable by ordinary Parquet readers. Writing it should not allocate per-row storage for these repeated values. Any table writer should be able to add such columns.

Today the raw-signal Parquet writer fills three `Array(DType::Float64, Shape{n})` buffers with `std::fill` and passes them through `write_parquet_table` like any other column. The chunk encoder then walks those values row by row. It already special-cases `Source::RowNumber`, where `encode_row_numbers` produces the index column without any stored values. A value that repeats on every row fits the same pattern. I want a `Source::Constant` column whose `values` holds a single float64, and `encode_chunk` sends it to a dedicated `encode_constant` before the physical-type switch.

Dictionary encoding gives this almost for free. The dictionary page holds the one value in PLAIN, and each data page is RLE_DICTIONARY indices with bit width 0, all zero. That compresses to a few bytes per page no matter how many rows there are. I considered a plain-encoded page with the value repeated, but it would still need a buffer of n doubles per page. To bound temporary memory I split data pages at 1<<20 rows and reuse one zero-index vector sized to the smaller of that and the chunk length. Definition levels still go through `sink.levels` with an always-present predicate, so nullability handling stays the same as for other columns. I have to set `dictionary_page_offset`, `data_page_offset`, the page counts, `dictionary_encoded` and the encodings list (PLAIN, RLE, RLE_DICTIONARY), because the column metadata probably reads these fields.

The edge cases are NaN and signed zero. With NaN I write no min/max statistics, matching how the fixed-width path probably treats NaN. For zero I normalise to +0 and record -0 as min and +0 as max, following the convention noted in `encode_fixed`. For an empty chunk (end == begin) I skip statistics. I should check that emitting a dictionary page followed by no data pages is acceptable there.

Elsewhere, `constant_column` builds the prepared column from `Array::scalar(value)` with a small `bytes_per_row` so row-group sizing doesn't count the column as 8 bytes per row. `check_names_unique` moves out of the anonymous namespace so the new `write_parquet_table` overload can check regular and constant names together. The raw-signal writer then passes fs, dt and T as constants. The test should write constants 1000.0, -0.0 and NaN across three row groups next to an int16 column, and check that readers see every row holding the value and that those columns are dictionary-encoded.